When a page-text tracker is attached to a document that already holds a page, its snapshot has to match the document's raw text straight away, and it has to keep matching after later edits. Nothing checks this today. The risky cases are an empty document, a long page of lines that includes empty lines, surrogate pairs that straddle the store's 64 Ki-unit chunk boundaries, and in-line separator or noncharacter code points. I want these cases covered so the starting snapshot can be trusted.

The current tests cover a PageText that follows edits, undo/redo, snapshots taken while typing, and colouring. None of them build a PageText over a document whose text was set before it existed, so the initial fill is never compared with document.toRawText(). That fill probably reads the document block by block or in chunks. The store cuts its chunks at 64 Ki units, so an astral character can land with its high surrogate in one chunk and its low surrogate in the next. If the tracker splits or normalises anything there, the snapshot would drift from the raw text without any test noticing.

I am adding a data-driven test. It sets up a plain-text layout and a ContinuationIndex the way the other tests probably do, calls setPlainText, and only then creates the PageText. The data rows are: an empty string; many repeated short lines ending in empty lines; "x" followed by 70000 emoji, where the leading unit shifts the pairs so some straddle a 64 Ki chunk edge; and U+2028 plus U+FDD0/U+FDD1 inside a line. The last row checks that the tracker agrees with toRawText on those code points, so it must not treat them as paragraph breaks.

After the first comparison, the test appends "!" at the end with a cursor and compares again. This confirms the tracker is hooked up to follow later edits and is not just a one-time copy. While I am here, I sort the QTextDocument/QTextLayout includes.